Loading fleet lists still has shortcut forms that quietly read from a process-wide program directory. Callers, tests included, should always say which directory to read. That way loading can work on any folder, such as a temporary test directory, without first setting global state.

This file has two `LoadFleetLists` overloads and two `ReadFleetListFile` overloads. The short ones only forward to the directory-taking versions, passing `GetProgramDirectory()`. The same pattern is being removed elsewhere. The points-system loaders lose their program-directory forms. The specials catalogue stops being a global and takes a catalogue and a directory. Test fixtures now set `app.programDirectory` instead of calling `SetProgramDirectory`. Keeping the hidden-global shortcuts here would leave one path that still depends on that global, so I delete both forwarding overloads rather than keep them as conveniences.

The header has to lose the declarations. `ReadFleetListFile`'s directory form gains `report = nullptr` so existing callers can drop the argument. Every remaining caller of the one-argument `LoadFleetLists()` or the two-name `ReadFleetListFile` has to pass a directory; some probably still need a look. The fleet-list tests should pass `dir.Path()`. They should still pin down three things: the file-name order, an empty result when a directory has no `.fls` file, and an empty record plus one report issue when a file cannot be opened.